When a user cancels while the mosaic is being composed, the cancel is ignored. It only counts if it arrives before the first file. After that, every remaining file is still decoded and drawn, and progress keeps being reported until the end. With many pictures, a cancel pressed partway through can take a long time to take effect. A cancel during composing should stop the work promptly, within a block of a few pictures, and leave undrawn cells black.

Right now `MosaikZusammenstellen` checks `auftrag.Abbruch` once, before the loop over blocks. Each block has `kDateienProThread * gruppe.Threads()` files, and the loop runs over all of them. Inside a block, `gruppe.FuerAlle` calls `DateiEinsetzen` on every file, and then `fortschritt.FortschrittAnzeigen` is called for each file. Since the flag is never read again, a cancel set from a progress callback has no effect until everything is done.

I will move the check into the block loop's condition, so a cancel stops any new block from starting. Inside the parallel lambda I will skip `DateiEinsetzen` for files not yet begun. A file that is already being decoded still finishes, which is acceptable. I will also stop the progress reporting loop as soon as the flag is set, so no more file events follow a cancel. I considered checking only per block, but the per-file checks cost little and cut the delay. Interrupting a single decode midway would need changes inside `DateiEinsetzen`, and that is not worth it. `PhasenZeiten[8]` must still be set after a cancel. The header comment must change from "honoured only before the first file" to "stops before the next block".

For the test: use one thread, so blocks hold two files. Add a fourth file that falls in the second block. Cancel on the first progress event. Then check that there is exactly one event, the gauge maximum is still 4, the fourth file's cell stays black, and the phase time is set.